The preview page written beside a cut only knows how to show a folder of tiles. When the output is an MBTiles or PMTiles archive, the page has nothing that tells it where the archive is or what format it is in, so it cannot open it. The page also has no title of its own and never shows the map's credit line. The page should name the map, falling back to a fixed placeholder title when the name is empty, show the attribution, and open either a tile folder or the archive file next to it. A map name or credit containing markup or braces must come through as plain text.

Today `PreviewValuesFor` fills the page template with the mosaic's bounds and levels, the coordinate type, `tileExt`, and a `tileSize` that it picks itself: 512 when `settings.TilePixels` is 512, otherwise 256. It also fills `tileUrl` and `tileScheme` from `models::TileUrlOf`, plus the basemap as a script literal. Nothing in these values tells the page whether the output is a folder or an archive. It also gets no map name and no attribution. That is why the page cannot show an archive or credit the map.

The tile addressing also needs to match what is actually published beside the page. Any other description of the output, such as the TileJSON that will sit beside `demo.html`, should give the same template, scheme and tile size. So I will take all of them from one place, `PublishedTilesOf(settings)`, and stop building them here from `TileEncoding` and `TileUrlOf`. Keeping the 512/256 choice and the URL template in this function would leave two descriptions that could drift apart. Once nothing else in this file uses the old includes, they go. I also rename the scheme key to `scheme`, in line with the new template's placeholder set. I still need to check that nothing else reads `tileScheme`.

Each new value needs the right escaping for where it lands in the page. The title sits in element text, so it gets HTML escaping of `&`, `<`, `>`, both quote characters, and the braces. The braces matter because the filler substitutes `{name}` placeholders: a map named with `{west}` in it must not pick up another value. An empty name falls back to a fixed Chinese title constant. The attribution and the archive name land inside script, so they go through the existing `ScriptStringLiteral`, just as the basemap does.

The archive name is only set for the MBTiles and PMTiles output formats. It is the file stem from `util::paths::ArchiveFileStem(settings.Name)` plus the format as the extension, so the page points at the same file the writer produced. For a folder it is the empty string, so the page sees `""`. `archiveFormat` is the bare format string, or empty for a folder, and the page script can compare it directly.

Other parts must move with this. The page template needs the new placeholders and the inlined PMTiles reader along with its licence. The content-server test's placeholder list should grow to match. The paths module gains the TileJSON name and paths for the file written with the page.

The test should go over a table of cases. I want a named folder with the xy layout at 256 pixels, an unnamed folder with tms at 512, a PMTiles archive whose name carries markup, braces, `&` and quotes, and an MBTiles archive. For each case it should check the title text (including the fallback and the escaped form), `tileUrl`, `scheme`, the integer `tileSize`, the archive literal and `archiveFormat`. It should also check that an attribution with markup comes out as a script literal with the angle brackets escaped.